The GUI tests and benchmarks send menu commands by raw number. Examples are 3228 for the first zoom level, 1102 for save song and 4016 for a quantize choice. Several test files also keep their own local constants for these IDs. If a command ID moves, the tests go wrong without any compile error, and the numbers say nothing about what they do. The tests should refer to commands by their shared names from the program's resources.

In this window-fit test, a file-local constexpr kFirstZoomItem = 3228 is added to the chosen level, and the result is sent as a Message::Command to pick a zoom level. The mixer test has its own copy under a different name, kFirstZoomCommand, along with private copies of the load, save and clear song IDs. The benchmark and the track-list test just write 3228 directly. Every one of these copies depends on nobody ever renumbering the menu. The program probably already defines these IDs in resources/command_ids.h, so I'll include that header and use its names. I won't just gather the local copies into a test-only header, because that would still duplicate the numbers and could drift away from the real menu.

In this file, I remove the local constant and use kFirstZoomCommand + c.chosen and kFirstZoomCommand + 5. The arithmetic is unchanged, so the tests should behave exactly as before. The same sweep covers the benchmark, the track-list quantize choices (kQuantizeCommandBase plus an offset), the main-window check list and commands, the mixer's song commands, and the note pad. I need to confirm that the header's names match the old values, especially that the zoom and quantize bases are 3228 and 4000. Zoom arithmetic also assumes the level IDs stay contiguous. The existing assertions on zoomLevel and shownZoomLevel already cover the behaviour, so no new test is needed.